The HPGL/2 driver's colour-system code is hard to read and inconsistent. setup_color_system passes bare numbers 0, 1 and 2 to set_color_system, and a reader has to know by heart that these mean indexed palette, RGB and bitonal. select_pen_for_rendition compares the same values against bare numbers too. The zv helper functions also mix capitalised names such as PenNumberOfName with the lowerCamel style used elsewhere. The colour modes should be named where they are set and checked, and the helper names should follow one convention. Behaviour must not change at all.

Today setup_color_system picks one of three branches. With mode 1 it calls set_color_system(1) and installs RGB32 image actions, including HPGL2_Draw_DCI_RGB32_Image. With mode 2 it calls set_color_system(2) and uses the standard draw actions. Otherwise it falls through to set_color_system(0), and for a raster device with a local palette it fills the standard palette. After that, each pen whose name parses to a number from 1 up to but not including HT_Palette::kEntries gets its colour set. The integers carry meaning only by convention. The default m_color_system of 2 in HT_Renderer_Options and the system checks in select_pen_for_rendition rely on the same convention.

I want named constants for the three systems, defined next to HT_Renderer_Options so the host header owns them: HT_COLOR_SYSTEM_INDEXED is 0, RGB is 1 and BITONAL is 2. The values have to stay exactly as they are. color_system() still returns an int, and virtual pens force system 0, so any code that still compares against a raw number keeps working. I could have turned them into an enum class, but that would change the signatures of set_color_system and color_system and every caller. A plain constexpr int keeps the change purely cosmetic. The `mode` variable in setup_color_system stays a raw 1 or 2 for now, because it is a different value from the colour system it selects.

In the same pass I am renaming the helpers to lowerCamel: penNumberOfName here, and roundToDeviceInt, copyPart, devicePenColour and others in the sibling files. Any remaining callers of the old names still need a search. No test should see a difference. The thing worth pinning down is that each mode still stores the same colour_system value, and that pen names outside the range 1 to kEntries−1 still leave the palette untouched.